The fuzz harness only checks that a rejection message shows no control or format character raw. Invisible characters and unbounded messages still slip through. A rejection message should hold only printable ASCII and stay short. The harness's rules and the {t} placeholder should state this, so the checks match what a run may ever show.

Today the header says a rejection must show no control or format character raw. The {t} placeholder in a pattern matches any run of bytes that is not whitespace. The check compares the message with reference::shown_token, which escapes only Unicode categories Cc and Cf. So characters that draw as nothing still reach the terminal as they are, such as U+3164, U+FE0F or U+E0100. A file of 1000 NUL bytes also yields a message with 1000 escapes. The rule itself is too narrow, because chasing a category list will always miss some invisible character.

The tighter rule is this. Printable ASCII other than the backslash appears as it is. Every other code point becomes \u{hex}. Only the first 40 code points are shown, followed by "... (N bytes)". In the header I reword the guarantee to printable ASCII and short, and I redefine {t} to match printable ASCII, with the space allowed only in the byte-count suffix. The matcher and require_possible need the same per-byte range check, and require_possible also needs a length bound of 600 bytes. Tests should pin the truncated NUL message and escapes for the zero-width characters.